When I save a macro that is bound to buttons, the changes can go to the wrong mouse. They can also get lost if a different mouse is opened during the save, or if no mouse is connected. An edit made while the send is still waiting can also be lost. Each mouse should end up holding exactly what the macro's file holds, and a mouse that missed a save should get the new version the next time it is opened.

Today SlotUpDataMacro looks up the buttons bound to the macro and waits for the macro page to answer. It then posts a download for every bound button, whatever mouse is open by then and whether or not a connection is still active. If another mouse is opened during that wait, or the connection drops, the save is lost or lands on the wrong device. When a mouse's image is read, UpdateButtonLabel also writes the image's macro back over the local file. That means a stale mouse can overwrite a newer save. The macro page's in-memory savedMacros cache means a later download can send an older save, not the file's current contents.

My plan is to keep track of which mice a saved macro is still due on. SlotUpDataMacro records the current mouse before the wait. After the wait, it returns early if that mouse is no longer open or ConnectionActive is 0. When a macro is still due and its file exists, UpdateButtonLabel leaves the file alone. When an image is read, the page calls deliverDueMacros, which writes the macro file's events and repeat mode into any bound button that holds something different. I also add noteIfReceived, which clears the pending state only once every bound button holds what the file holds. It compares them through holdsMacroFile. The download then sends the file as it is at that moment, so the cache goes away.

The tests should cover three cases. A save must stay off a different mouse opened mid-wait. It must reach its own mouse when that mouse is reopened. It must also reach the mouse after a save made while no mouse was connected. A further test should show that an edit made during the wait ends up on the mouse.